Each command that talks to a box opens its serial port afresh, sometimes several times for one box: once to probe, again to identify or read it, and again to ping or write. The wanted outcome is that a box found on a port is opened once and that one connection serves the whole command. This avoids repeated opening and closing, and it keeps a failed open from appearing only partway through a command.

Right now ReadBoxLists calls ChoosePort to get a port and then builds its own DeviceLink from that port and options.tracer. The probe inside ChoosePort has already opened and talked to the box, so this is a second connection. IdentifyBox and NoAnswer also take options, probably only to reach the tracer and to name the port. The other commands are moving to a Box that holds a port and a held DeviceLink, and ChoosePort's result is probably becoming something similar. So I take the link from chosen->link and pass it around instead of rebuilding it.

NoAnswer can get the port from link.port(), which lets its ComPort and options parameters go. IdentifyBox likewise drops options. Callers in other commands need the same signature updates. The flow for reading GenLock periods stays the same. A test should pin down that ReadBoxLists opens the port once across probe, identify and period reads. It should also check that a failed period read still reports the same port in its failure message.